The step-to-the-lowest-neighbour search that the firefly autopilot and the moths use is a predicate-taking template sitting in a broad shared header. Both callers only ever want "open, non-negative, below some bound", so give them one plain shared helper for that rule, with identical behaviour.

Today `follow_field` calls `lowest_open_neighbour` with a lambda accepting any value of at least 0. `moth_path_step` calls it with a lambda accepting values of at least 0 and below the current cell's `d0`. The template skips neighbours that are closed or would cut a rock corner, and keeps the smallest accepted value, with ties going to the first offset. The only thing that differs between the two callers is the upper bound, so a predicate parameter is more generality than anyone uses, and the template drags its body into every includer of that header. I am moving the rule into its own header as a non-template function that takes a strict exclusive limit, and deleting the template.

For the autopilot, which has no natural bound, I pass `std::numeric_limits<std::int32_t>::max()`. That is only equivalent if no field value ever equals the maximum, so I note that assumption in a comment. The moth caller passes `d0` directly. Both files need the new include. A test should pin down several things. The same neighbour must be chosen as before, including the first-in-offset-order tie-break and the corner-cutting rejection. Negative values must stay excluded. A moth on a local minimum must get `std::nullopt`.